GL error reports go straight to standard error, outside the engine's log. They should go through the log's error stream like other errors, so they show up wherever the log is sent. Tests should still be able to capture each reported line.

Today reportErrors takes a std::ostream and writes glErrorLine(code) followed by a newline for each code that nextError returns, until it returns 0. drainGLErrors calls it with glGetError and std::cerr. Because of that, GL errors bypass the log. The function also needs <ostream> in the header and <iostream> in the source only for this. I could keep the stream parameter and hand it some log-backed stream. A per-line callback is simpler, though: each error becomes one call with the line text, and Engine::logError can be passed in directly, assuming its signature fits const std::string&. That still needs a check.

The header then drops <ostream>, and its comment now says "reports" and "the log's error stream". The source includes Engine/Base/Log.h instead of <iostream>. The callback gets the line with no trailing newline, so the log owns line endings. Tests should pin down three things: one callback per nonzero code, in order, with the exact glErrorLine text; the returned count; and zero calls when the first code is already 0. Existing callers that pass a stream still need updating.